When text is drawn with clipping to a rectangle, the canvas skips the real clip only if the text is judged to fit inside the rectangle. That judgement uses the font's whole cell height, ascent plus descent, and the overhang of the end letters. Text whose visible glyphs fit easily, such as digits in a tight table cell, is therefore treated as possibly spilling and goes down the slower clipped path. The check should follow the actual ink of the glyphs. The output must stay pixel-identical to what a real clip would show, wherever the rectangle's edge falls.

Today TextInside decides fit from the text's cell: from x plus any negative left bearing of the first letter to x plus width minus any negative right bearing of the last, and vertically from baseline minus tmAscent to baseline plus tmDescent. Only if that box lies within the rectangle does PaintText draw plainly without a clip. The vertical test is the costly one. A line of digits has no descender, and its ink stops well below the ascent, yet any rectangle trimmed to the ink fails the test. The check is safe but far too coarse.

The font's ASCII table already holds per-character advances and glyph indices, and it is built once per font in AsciiFontOf. I can store each character's ink rectangle next to them, taken from fm.boundingRect of that character. That rectangle is relative to the origin on the baseline. In TextInside, when the table is Exact (no kerning, so summed advances match the drawn positions) and every character is covered, I walk the string. I translate each ink rect to the running pen position and baseline and union them. Then I compare the floored and ceiled extents, each widened by one pixel, against the rectangle. The pixel of slack covers antialiasing, which can touch the pixel beside the analytic bound. Flooring and ceiling also handle fractional advances. If the union is empty, for example for spaces only, nothing is drawn, so it counts as inside. Strings that are not covered, or fonts that kern, keep the old cell-and-bearing test. The early surrogate rejection also stays. I use the ASCII table rather than asking for the whole string's bounding rect on every call, because per-call shaping is the cost the table exists to avoid.

The AsciiFont struct needs an Ink array alongside Advance and Glyph. PaintText also has to pass *S->ascii into TextInside. I should check that the ascii table is always present on that state when PaintText runs, since it is dereferenced without a test.

A test should render strings in a real font, such as digits, punctuation, a descender case and a thin bar. It finds the actual ink pixels, then moves one edge of the clip rectangle at a time to -1, 0, 1 and 2 pixels from the ink. At each step it compares the clipped ExtTextOut output against Qt drawing the same text with setClipRect. Every case must match exactly, so a wrong fast path shows up as a pixel difference.